Opening a zip or jar currently builds a full name-to-entry hash of the whole central directory right away, even when a caller only wants one entry and then discards the archive. For big jars looked up once, such as a sources jar searched for a single class, this wastes time and memory for nothing. Opening should only read the central directory, and a one-off lookup should not pay for the full index. An archive that is kept open and queried again should still answer quickly. Lookups must keep returning the same results as now, including which entry wins when a name repeats.

Right now `ZipIndex::open` reads the central directory into `directory_` and then walks every record. For each one it builds an `Entry` from the header fields (crc, sizes, local header offset, method) and puts it into `entries_`, an unordered_map keyed by string_views that point into the directory buffer. `emplace` means the first entry with a given name wins. `read` then just looks the name up in that map. Most opens are probably one-shot: find one class or source file and close. Hashing every entry up front is then the main cost.

I'll move the walk out of `open` into a small template, `walkDirectory`, that takes a visitor with the name view and the header pointer and stops when the visitor returns true. The bounds checks stay as they are: the 46-byte header, the signature, and `next` not passing the end. A private `find` does the lookups. The first call walks linearly and stops at the first match, which keeps the "first of a name wins" rule. From the second call on, the archive is clearly being reused, so it fills `entries_` once with the same emplace semantics and answers from the map. Building the map lazily on the first lookup would not help the one-shot case. Only ever walking linearly would hurt archives that stay open. `lookups_` and `entries_` have to become mutable because `read` is const. Nothing here is thread-safe, so concurrent reads on one instance would need a look.

In the header, `Entry` has to be declared before `find`, which returns it. I'll move the struct out of the private section. `entryCount()` no longer means anything before the map exists, so it goes. Its callers need checking, probably only tests. The name views still point into `directory_`, which lives as long as the object, so they stay valid.

A test should check that a member is still found when the same file is reached two ways. One route is a jar that holds both classes and sources. The other is a folder extracted from the class and sources jars. Both should produce the same documentation text, so the linear first lookup and the later map lookups agree.